Bound parameters for a prepared execution are encoded and turned into libpq's value pointers in more than one place, and the pipeline queue carries them as four loose parallel vectors. I want one shared encoding, so the immediate and pipelined paths cannot drift apart.

Today PostgresStatement::Encode builds texts, lengths, formats and null flags from params_. Execute then builds its own pointer array, using null for null values. Send moves the four vectors separately into SendWithoutWaiting, which stores them in Kept. SendKeptPipeline rebuilds the same pointer array by hand, inside a vector of vectors that lives for the whole loop. I will move the encoding next to EncodeValue as a free function over a vector of Value. It returns a single bundle that has a Pointers() method and a Count() method. This lets Kept hold one member and lets SendWithoutWaiting take one argument. The header needs <vector>, and PostgresDatabase.h needs to include it.

The pointers must only be used while the texts are alive. In SendKeptPipeline they can now be local to each iteration, but only because libpq copies the values as it sends them. Count() should also take the place of params_.size(). A test should pin down that a null goes out as a null pointer, that bytes are sent as binary with their exact length, and that a pipelined execution sends the same values as a direct one.